A program file with no line break, even gigabytes long, is held whole in memory while it is read in pieces, with its new text beside it. Reading a program should fail with a clear reason once a line runs past a fixed, sensible length. Other texts such as lists stay unlimited. Tests should also be able to use the real read size.

Today TProgramPoKusech gives out pieces that hold whole lines only. When no break turns up, Dalsi just calls Docist and keeps growing prac_ (or jednotky_ in DalsiUtf16) until a break or the end of the file appears. A file with no break at all is therefore held whole. I want a limit, NejdelsiRadek, of 16 MiB of file bytes, checked only when jenText_ is set, so lists keep no limit. The check sits where the code notices a line longer than what it has read, just before it reads more. For UTF-8 it compares delkaPrac_; for UTF-16 it compares twice the number of units, so both count bytes of the file. A DlouhyRadek helper, marked [[noreturn]], throws zdroj_->Vada with a message that states the limit in MiB.

The Blok constant now lives in an anonymous namespace. I move it into the class as a public member so the tests can build lines that straddle a piece boundary from the real size and stop assuming a megabyte. A test should read a line exactly at the limit in both encodings and check the piece sizes add up. It should also expect a TChyba for a line a MiB past the limit.